The lost-block scan still works on the old loose pieces of rescue state: a copy of the image bytes, a status map with magic values 0/1/2, a separate per-sector state array, and an optional list of owner names. The image row now carries one sector table with read state, quality and owners together, so the scan should read from that. The scan should also record who owns each rescued sector even when no file summaries are being collected. Each lost block's own tape file should hold only that block, without touching the image's shared tape archive.

Right now `summarise` returns early when `state.files` is null, and only after that does it call `state.own` sector by sector. So a lost block claims its sectors only when summaries are being gathered, and even then `own` writes only if the `owners` list was supplied. Unread sectors are found by `state.map.at(s) == 0`. Zero-filled ones are found by pointer arithmetic into `state.data`. `recoverLostBlocks` picks candidates where the map byte is exactly 1, which means read but not marked 2 by catalog assembly. Every header word is taken from `state.data`.

The table the row now carries replaces all of this. `RescueState` will hold a working copy of it, with `isRead`, `sectorData`, `sectorBytes`, `bytes`, `contains` and `count`, and owners will be indexes into `ownerNames`. I'm keeping the scan's logic and only changing what it asks. "Map is 0" becomes `!isRead`. "Map is 1" becomes `isUnclaimed`, meaning read and with no owner of any kind. That check covers catalog files, which now claim sectors through `claim` in `assemble` rather than by writing a 2 into the map. The raw-pointer sums go away in favour of `sectorData(s)`. In `saveLostFile` and the scan loop, I bind a reference to `state.sectors.bytes()` once, so `headerHex`, `wordAt` and `mid` keep working on a flat byte array with the same offsets. I could have added sector-aware versions of those helpers, but that would spread the change into code that doesn't need it.

Ownership moves to the top of `summarise`, as one `state.own(first, count, file)` call placed before the `files` check. The owner then gets recorded whether or not summaries are wanted. That fixes the quiet gap where a lost block left its sectors looking unowned. The summary loop keeps its bounds as a membership test, `contains(s)`, rather than a size compare. I still need to check that `claim` does nothing for sectors past the end. A multi-sector lost file whose rounded-up count runs off the image would otherwise fail there, since `own` loops over the full `count` without a bounds check of its own.

The tape change is separate but belongs with this. `recoverLostBlocks` currently calls `state.tap.clear()` before each block and then writes `state.tap` out as that block's `.tap`. That works only because nothing else is using the shared tape at that moment, and the clear probably throws away whatever the catalog pass had put in it if that hasn't been written yet. A local `libtap` inside `saveSingleSector` and `saveLostFile` makes each `.tap` hold exactly one block, with no clearing needed. `addToArchive` and `extractFile` will take the tape as a parameter, and `RescueState` drops its `tap` reference. Callers of `extractFile` need updating to pass the archive they build.

There are a few edge cases. A sector that was read but is all zeros counts toward `zero`, and only if it was read. Unread sectors count toward `bad`, as before. `isSuspect` now asks the table for `SectorState::Suspect`, and only when salvaging. `isBlank` still filters empty sectors before a candidate is considered. The length guard still compares against the flat byte size, so an overlong declared length still falls back to saving a single sector.

Tests should pin down several things. With `files` null, a recovered lost block's sectors still end up owned by its file name. A sector claimed by a catalog file is never rescanned as a lost block. Each lost block's `.tap` holds that block alone, and the image archive is unchanged by the scan. Bad, zero and suspect counts in a summary match the table's read state, data and quality. A lost file whose span reaches the last sector neither overruns nor loses its ownership.